For a soldier pile wall that falls short as a closed wall, the safety block prints "Korrigierte Einbindetiefe s.u.". When that shortfall is within the 0.5 kN/m tolerance that prints Summe H1 as 0, nothing follows in that stage. The note reads as a failure the run ignored. The report should say that no extra embedment is needed.

HinweisKorrigiert prints the note for every soldier pile wall (Wandart 1). The safety block decides elsewhere whether that wall falls short as a closed wall. The horizontal equilibrium only reports "Summe H1 < 0: ..." when the sum stays negative after the tolerance. In the anchored example the sum is -0.07 kN/m and gets zeroed, so the promise is left hanging. I want a single predicate for "short as a closed wall" that the equilibrium table can ask. The rule is eta' = Eph / Bh × Etap, which falls short when it is below Etap and above -0.01 in the global concept. With partial factors the rule is Bh / Eph >= 1.02, or Bh > 0 when Eph is 0. The predicate returns false for other walls and for Wandfuss 3.

The equilibrium table also needs the raw sum before the tolerance, so Wandwerte gains a field for it. The new lines are printed only when Summe H1 is 0, the raw sum is negative, and the predicate holds. I should check that the predicate matches the safety block's own conditions exactly. A test should run the example projects and check two things. The first is the number of announcements in each project. The second is that each announcement is followed by either the "Summe H1 < 0" lines or the new "Summe H1 = 0" note in the same stage.